The scripted shell test double records every detail of each file dialog, including title and filter text. That forces the config load and save tests to repeat those literals. They should check only what the behaviour depends on, and stay robust to wording changes.

Right now `OpenFileDialog` appends a full `FileDialog` record (title, filter list, an always-empty proposed name, start folder) to `openDialogs`. `SaveFileDialog` does the same with the proposed name into `saveDialogs`. The tests then build expected records containing "Configuration File" and "*.rcf:*.rcf" just to make the comparison match. That re-asserts the caller's literals rather than behaviour. What matters for loading is the folder the dialog starts in, and for saving it is the name it proposes. I could keep the struct and compare single fields, but then the struct, its defaulted `operator==` and the `using` declarations in the tests linger for nothing.

So I record one string per dialog shown. Open dialogs add to `openStartFolders` and save dialogs add to `saveProposedNames`. The parameters no longer recorded go unnamed to avoid unused warnings. Because each dialog adds exactly one entry, the list length still pins how many dialogs appeared. The load test should expect two entries equal to the app folder. The save test should expect one "before.rcf" entry when no name is given and none otherwise. The header and both test files change with it.